The shading code cannot be used or tested without building the whole package object. Setting the surface or light, watching polygon commands, working out a polygon's intensity and turning it into a grey level all take the package and reach into its view, fill and shading parts, and shading a polygon also emits style and colour commands itself. I want shading to work only on its own state plus the view and fill state it actually reads. The package should do the wiring and emit the commands. Output must stay exactly the same, including for back-facing polygons and the wrapping polygon counter.

Today every entry point here takes Package&. set_surface and set_light only write pkg.shading. make_light reads the light request and passes the whole package to transform_point_3d. shade_command collects a polygon's normal and centroid and, on the last vertex, calls shade_polygon directly. shade_polygon computes the intensity from pkg.view and pkg.shading. It then remembers pkg.fill.polygon_counter and calls intensity_to_level twice, once feeding set_line_style and once set_colour_index. It sets last_record_index when the record lies in 1..kIntensityListSize and advances the polygon counter. So one function mixes the reflection maths with emitting commands into the pipeline, and only a full package can supply both.

I'll split along that line. shade_command takes ShadingState and returns true exactly when the vertex just watched completes a polygon. It already sets shade_sides to 0 before that point, so when the caller then shades and routes commands back through the pipeline, those commands are not taken for vertices. The intensity maths becomes a pure function of const ShadingState and const ViewState returning an optional double: empty when nv is not positive, otherwise the intensity capped at 1. intensity_to_level takes ShadingState and FillState and records the grey through record_intensity(fill, fill.polygon_counter, ...). make_light takes a ViewState for the point transform.

I could instead give these functions a small context struct holding references, like the package's other wiring seems to do. But shading needs three plain states and nothing else, so plain parameters are simpler. They also make the read-only view explicit.

The command-emitting half moves to the package layer. That includes reading the record index before the level calls, calling intensity_to_level twice in the same order, and handing level_number of each level to set_line_style and set_colour_index. It also includes setting last_record_index under the same 1..kIntensityListSize rule and calling advance_polygon_counter on the fill state. For that, level_number has to leave the anonymous namespace and be declared in the header, keeping its clamp to -32768..32767 and NaN giving 0. set_shading disappears from here; setting shading_on probably belongs with the other simple setters in the package's settings file, which needs a check. The header gets <optional> and includes the fill header instead of forward-declaring Package. The fill functions it calls, record_intensity and advance_polygon_counter, take FillState now. Every caller of make_light, set_light and shade_command in the package and viewing code needs updating.

The polygon test changes from op > 2 to opcode::is_polygon(op). I expect that helper to mean the same thing, but I still need to confirm it does before relying on it. Otherwise a move or draw command could start a polygon, or a polygon command could be read as a vertex. For edge cases: a back-facing polygon must still emit no style or colour command, leave the counter alone and keep last_record_index at the 0 that shade_command set when the polygon started. The empty optional has to carry that. A counter past 32767 still wraps, and records outside the list are still dropped by record_intensity.

Tests should pin down these points. shade_command returns true only on the vertex that brings shade_seen up to the side count, and false for the polygon command and for commands when no polygon is open. The intensity function returns nothing for a polygon facing away and a value of at most 1 otherwise. intensity_to_level sets last_grey and writes that grey at fill.polygon_counter. level_number maps NaN to 0 and clamps large values. A package-level test should check that shading a polygon still produces the same style and colour commands and counter advance as before.